The control and window definition structs mix spellings. Comments say "colour" and "the parent shows through", but the members and constants are spelled "Color" (textColor, backColor, hoverColor, visitedColor, color, kDefaultColor). Event maps are keyed by a bare int, so any integer can be used as an event. We want one consistent British spelling across the definitions and the code that uses them, and event maps keyed by the event type.

Today ControlDef holds textColor, backColor, hoverColor, visitedColor and the picker's color, each defaulting to kDefaultColor or 0. WindowDef has its own backColor. Both structs key events with std::map<int, Handler>. The helpers that build controls follow the same American spelling: ApplyColors, ColorFromValue and PngOfColor. Meanwhile the comments and prose say "colour". Keying by int means a handler can be registered under any number, and callers such as the On helper take an int where they mean an event. I am renaming the members to textColour, backColour, hoverColour, visitedColour and colour, using kDefaultColour as their default, and changing both event maps to std::map<EventCode, Handler>. I am keeping Qt's own names (QColor, setColor, ColorRole) and the Kind::ColorPicker enumerator as they are. Those belong to the library or are a separate decision.

A rename with no aliases breaks every caller at compile time, and that is what I want: it flags every designated initializer and member access. So the window builders, the sample window, the palette helpers and the On helper taking EventCode all need updating, along with whatever defines kDefaultColour and EventCode, which still needs a look. If EventCode is a scoped enum, existing integer keys stop compiling and each must be converted on purpose. A test should check that the defaults still equal kDefaultColour, that the picker's colour still defaults to 0, and that handlers registered under an EventCode are found by dispatch.